Clicking an event in the events pane currently rewrites the open recording's path in the window's recording state before the playback agent has even received the request. The main window's "open a file" path does the same. So the window thread and the agent thread both write that state, and the window's view of "what is open" can run ahead of what the agent has actually opened. I want the agent to be the only thing that changes the open recording's path, with the window only asking. The events-pane tests should confirm that a click asks without touching the state.

Today OpenRecordingForEvent takes a mutable CRecordingState and a poster callable that accepts a thread message and an intptr_t. On a click it looks up the history entry and calls FindRecordingForTime against the state. If the moment falls inside the open recording, it posts PM_GO_TO_TIME with the offset. Otherwise it calls SetRecordingPath on the window's state and posts PM_OPEN_RECORDING carrying only the offset. OpenMediaPath in the main frame follows the same pattern: it sets the path, then posts PM_OPEN_RECORDING with 0. The agent then reads the path out of state it does not own at that moment. That is the cause: the path is handed over through shared state written on the window thread, not through the message itself.

The fix is for the request to carry the path. The agent gets an OpenRecording(path, seconds) call that heap-allocates a request holding both values and posts its pointer as the lParam. HandleMessage wraps that pointer in a unique_ptr, and OnOpenRecording calls SetRecordingPath on the agent's own m_state. I considered packing the path into the existing intptr_t poster, but that forces every caller to manage an allocation. So I replace the poster with a small set of named orders: goToTime(seconds) and openRecording(path, seconds). The pane decides what to ask, and the adapter overload maps the orders onto the agent. The pane no longer needs write access, so it takes a const SRecordingFacts. The pane still has to refuse a path that will not split into base and extension, so it calls SplitRecordingPath only to check the path, and reports MediaNotFound when the check fails, as before.

Ownership of a heap pointer inside a thread queue is the tricky edge. If the agent quits with requests still queued, they leak. If someone posts after the agent's loop has exited, nobody frees the request. I guard both cases with a mutex and an m_bEnded flag. OpenRecording posts only while the agent has not ended, and releases the unique_ptr only after the post succeeds. On WM_QUIT, DropPendingMessages sets the flag under the same lock, then drains the queue and deletes any open requests it finds. A failed post keeps ownership with the caller, so nothing leaks.

Other places have to follow. The main frame's log texts for a rejected key and a cancelled index build read m_state.m_wsFullPath, which now may not be set yet. They should report the path being opened; I'll use the recording object's OpeningPath for those. OpenMediaPath switches to the split check plus m_pAgent->OpenRecording. Section export probably no longer needs the recording object passed in. The rest of the OnOpenRecording body, including the seconds taken from the request, still needs a careful look.

The tests drop the poster double for an orders double. It records the message kind, the seconds, and, for an open, the file name of the requested path, which keeps the expectations short. The per-case pathAfter field goes away. Every case now asserts that the state's path is still the first recording, "10_00_00_1005_1.h264", even for the clicks that open the second or third recording. That pins the central claim: a click never changes the open recording's state.

The expectations I keep pinned are these. A move within posts a go-to with offset 1 and an empty file. Opens name 10_00_02 and 10_00_04 with offset 1. A boundary, a click past the last recording, an out-of-range row and a negative row post nothing. The other-device case still moves within on row 0 and finds nothing on row 2.